The shared building blocks live in modules that do not match what they are. The demonstration school generator sits under calendar. The persons-by-periods table, its colours and cell looks sit under reports. The workbook writer sits under weeks. Their views sit under reports/views and shell/views. Every user has to reach across feature modules and qualify names with namespaces that say nothing about the code. The goal is to move these pieces to homes that fit their role and drop the misleading qualifiers. The behaviour and the output of the tests must stay exactly the same.

This test file pulls the demo generator in through calendar/demo.h and calls calendar::generateDemoSchool. It writes the sector count workbook with weeks::writeXlsx. It spells the colour type as reports::Colour and the table type as reports::PeriodTable. None of these namespaces describes the code. The demo school is a fixture, not calendar logic. The period table and its colours are generic office and widget pieces used by tracking, staff and reports. The workbook writer is not about weeks. The tracking views already show the cost: they carry local using declarations for reports::CellLook and reports::PeriodTable just to read normally.

The shared pieces are moving. The demo generator goes under demo, with its own demo namespace. The period table goes under office, and its view goes under widgets. The qualifiers can then go, because Colour, PeriodTable, PeriodColumn, CellLook and writeXlsx are probably declared in the enclosing calvenor namespace now. I am not adding new using declarations or aliasing the old namespaces for compatibility. Forwarding headers would keep the confusion alive and hide which module owns what.

In this test I change the demo include and the generateDemoSchool qualifier. I drop the weeks:: prefix on writeXlsx, the reports:: prefix on the optional Colour in the name-colour check, and the reports:: prefix on the PeriodTable returned from reports::timetableTable. Timetable itself stays in reports, as do loadTimetable and timetableTable, so those calls keep their qualifier. I still need to check that the test's own namespace scope finds the unqualified names. I also need to check that whichever header now declares writeXlsx is still reached through the existing includes, probably through the timetable or tracking headers. If not, it needs an explicit include.

Elsewhere, the count dialogs, the sector count view and the rotation benchmark need the same include and qualifier updates. The build files must list the moved sources under their new directories. No behaviour is meant to change, so the existing tests are the check. The demo school's sector count must give the same figures, the workbook must read back as numbers through openpyxl, and the timetable table must keep 5 * 32 columns, its shading and its headers. If all of that passes unchanged, the move is sound.